The GUI input test for an auto-repeat button is timing-dependent. It holds the button for a fixed stretch, releases, and then expects the number of calls to fall within a narrow range. A slow or busy machine gives late ticks and fewer calls, so the test can fail for no real fault. The popup test has a similar problem: it rests a fixed time on a submenu item and never confirms that the submenu opened. Both tests should wait for things that can be observed, so they pass on loaded machines and still catch real regressions.

The auto-repeat test today presses the repeat button and sleeps with `pause(1050)`, roughly ten and a half ticks. It then releases and gathers lines for 800 ms through the `linesFor` helper, which reads `demo_->line` until time runs out. It counts the lines that start with "rep command=" and expects between 4 and 7. The comment already admits that late ticks on a loaded machine give fewer calls. The lower bound of 4 is therefore a guess about scheduling, not about the toolkit. The test really measures wall-clock time, and the exact count per tick is pinned elsewhere without a clock.

What this test should check with a real timer and a real server pointer is qualitative. The press calls at once, repeats keep coming while the button is held, and they stop on release. I want to rewrite it around those three facts, each waited for instead of slept for. First it waits with `untilPrefix("rep command=")` for the press's own call. Then it waits for three more such lines, each within `kBoundMs`, which shows repeating without caring how fast it goes. Only then does it send the mouseup. A slow machine just takes longer to produce three repeats. It does not lower a count.

Stopping on release is the hard part, because nothing shows when the program has taken the mouseup. I plan to add a second button, "other", to the window and click it after the release. The server delivers input in order, so once "other command=1" comes back, the release has been handled. I should check that the other button's command prints as I expect. A small helper lambda counts "rep command=" lines in `demo_->lines()`, which I take to be everything read so far; this is worth confirming. I snapshot that count and then use `zolktest::holdsThroughout` for 600 ms, polling every 50 ms. Each poll drains pending output with `line(1)` and checks that the count has not grown. At a 100 ms tick, 600 ms would bring several repeats if the release were ignored. The failure message gives how many calls came late. Moving the pointer to "other" could also stop a repeat, but the mouseup goes to the server before that move, so a working release still shows up as the cause.

With that change nothing else uses `linesFor`, so I drop it from the fixture rather than keep dead code. I also give the test a new name, since "repeats from the sixth tick" is no longer what it checks.

The popup test has the same weakness on a smaller scale. After pointing at the item with a submenu it sleeps 200 ms, on the belief that nothing could be waited for. The submenu opens as a window of its own, and the test already counts windows through `shownWindows()`. So I can wait for `closed + 2` within `kBoundMs` before pressing Escape. That proves the submenu is up, and the later wait for `closed` then shows that Escape closes both windows.

This fits the direction elsewhere in the suite, where fixed sleeps are giving way to synced pointer moves and `holdsThroughout` checks. The timer-rate test that counted ticks over a sleep goes away for the same reason.